When the server is at its connection cap, it sometimes closes its oldest silent connection even though no new client is waiting to take the slot. This happens after a burst of connections fills the cap. A connection should be closed to make room only when a newcomer is actually waiting. Otherwise a client that is being served loses its connection for nothing.

In the listener loop, when `has_room()` is false, the code awaits `acceptor.async_wait(wait_read)`. If the wait returns no error, it calls `make_room(false)` and then accepts. The flaw is that readiness on the listening socket can be stale. A burst fills the cap within one turn of the listener, and the earlier accepts have already drained those arrivals. The readiness they signalled can still complete the wait once the server is full, and then `make_room` evicts a connection with nobody behind it.

The fix is to check the backlog instead of trusting the wake-up. I only wait when `backlog_length()` is zero. After the wait I check the stop state as before. If the wait succeeded but the backlog is still empty, I `continue` and wait again. If the backlog already has entries, I skip the wait and make room straight away. A wait error still bypasses `make_room`, as today. The test fires bursts of 8 at a cap of 8 over several rounds. It checks that the oldest connection stays open and that the held counts stay unchanged.